If the smoother's current value or target ever becomes NaN, it never reports itself as settled. It keeps doing per-sample work forever and callers waiting for it to settle never see that. A NaN state should count as settled, while ordinary targets behave as before.

Right now `isSettled`, `step` and `advance` each decide whether to keep moving by testing `current == target` or `current != target`. When either value is NaN, equality is always false. So `step` keeps recomputing `current = target + a * (current - target)`, which stays NaN. The distance check that is meant to end the glide also compares against NaN and probably never fires. `isSettled` then returns false forever, and anything that skips work once the value has settled never gets to skip it.

I'll rewrite `isSettled` as "neither less than nor greater than". That gives the same answer as equality for every ordinary float, and for ±0, but it is true when a NaN is involved. I'll also make `step` and `advance` call `isSettled` instead of repeating the comparison, so the three can't drift apart again. This does not clean up the NaN value itself, which `getCurrent` still returns. A test should set a NaN target and confirm that `isSettled` is true and `step` leaves the state alone. It should also check that a normal glide still converges and reports settled exactly as before.